The registry code's formatting has drifted. Wrapping of long declarations, one-line function bodies, lambdas and include order is inconsistent across the header, sources and tests. Bring everything into one consistent style so future changes produce diffs that hold only meaningful edits.

In the header, the declarations of ForEachKey and the static Visit break right after the open parenthesis. The whole parameter list is pushed onto continuation lines, even though it fits when aligned after the parenthesis. Other files show the mismatch from the other side. Short one-line bodies like IsControl, FoldCase and HasKey sit on single lines. Some lambdas and calls run past the column limit, for example the erase_if in Apply and the snprintf in FormatRegistryText. In the tests, each file's own header sits apart from the rest of the includes. This looks like hand formatting that no single configuration would produce.

My plan is to reformat every file with one formatter configuration rather than tidy the header by hand, so the header and its sources agree. That also covers the definition of Visit, which takes the opposite wrapping from its declaration, probably because it runs longer with the RegistryTree:: prefix. It is purely a layout change; signatures and behaviour stay identical, so the existing tests should pass unchanged and need no new cases.